The median filter orders pixels as unsigned 16-bit values in its sorting networks. In the plain build, without the newer vector extensions, unsigned 16-bit minimum and maximum are not single instructions, so every compare-exchange costs several, and the filter runs much slower there than it should. I want the plain build to filter as fast as its instruction set allows, with output bit-for-bit identical to today's for every input, including pixels at both ends of the 16-bit range and strips too narrow for a full vector.

Today each strip's columns are loaded as vectors of sixteen unsigned 16-bit pixels, sorted by the column network, and stored into the shared columns buffer. Windows then merge those sorted columns through the window network, and the median, maximum and minimum are picked by the network's order and passed with the original pixel to StoreDecided. Strips narrower than kVectorPixels take a scalar path that also uses unsigned 16-bit values. The networks are only compare-exchanges, so their cost is whatever min and max cost for the element type. For unsigned 16-bit lanes in the plain build that is probably an emulated sequence, while signed 16-bit min and max are single instructions.

I could drop into intrinsics or keep a separate unsigned emulation per target, but flipping the sign bit is simpler. XOR with 0x8000 maps unsigned order onto signed order exactly: 0 becomes the smallest signed value and 65535 the largest. So I will make PixelVector signed, flip each pixel as the column stage loads it, and leave the networks alone. The columns buffer is typed uint16_t, but it holds flipped bit patterns, so the window stage loads them unchanged and must not flip them again. The ordering the networks produce is unchanged, so Net::window.order still selects the right median, maximum and minimum.

Only the decision step sees real pixel values again. I will copy the three chosen values out, flip each one back, and leave the center pixel unflipped, since it is read straight from the source row. The scalar tail has to switch to int16_t as well, so both paths order the same way. I still need to check that LoadPixels, StorePixels and StoreDecided accept signed scalar and signed vector Value types, and that StoreDecided's arithmetic does the same thing on signed lanes as it did on unsigned ones. Any helper templated on uint16_t may need a look.

A test should compare outputs against the current filter on random images covering the full 0 to 65535 range, with values clustered around 32767 and 32768 where a missing flip would show, and at the extremes 0 and 65535. It should include widths that exercise both the vector path and the sub-16 scalar tail, and every supported radius.